The host vector helpers need checks on how they reverse arrays. revdim should reverse the order of fixed-size records and keep each record's contents intact. It should touch only the first `count` records and leave any trailing data alone. revi should reverse only the first n integers. Nothing pins this behaviour down today, so the backup and pass code that depends on it could break without anyone noticing.

revdim takes a float buffer, a record dimension and a record count. Its job is to reverse the order of records of `dimension` floats, not to reverse individual floats. A three-by-three case such as 1..9 should come out as 7 8 9, 4 5 6, 1 2 3. If each record ends up internally reversed, that would be a plain element-wise reversal and a bug. Dimension 1 should behave like an ordinary reversal. A single record should stay unchanged. Dimension 0 should be a no-op and must not divide or loop strangely. The key edge case is a buffer longer than dimension × count: the trailing value must stay in place, so the routine cannot assume the buffer is exactly full.

I'm writing this as one table-driven test over those rows, using the dimension and count as the failure message. I'm adding one check for revi: reverse four of five ints and confirm the fifth is untouched. The test only pins down existing semantics. Any fix needed in revdim itself still needs a look once the test runs.